Files whose names are not valid UTF-8 are not handled properly when they come from a folder load, and such loads also skip .oga files. The existing test only puts such a name straight into the list, so it never checks the folder scan, Remove Dead or Delete Files. A folder that holds, say, a Latin-1 "café.ogg" should show that file as an OGG and keep it through Remove Dead. Renaming it and deleting it should act on the real file on disk. The scan should also pick up .oga files next to .ogg ones. People with old, badly encoded collections need these files to work like any other.

The current RenameByBytes test makes an empty file with a Latin-1 byte in its name using ::open, then feeds it to the list through AddRows with DecodeFileName. That skips the folder scan completely. It also skips tag reading, because the file is empty, and it never uses Remove Dead or Delete Files. Any code on those paths that turns the name into a QString and back with QFile::encodeName could lose the original bytes. In that case the file would look dead, or fail to delete, and the test would still pass. The folder scan also seems to accept only some extensions: the load test expects "a.ogg" and "b.OGG" from the mixed folder but not "c.oga".

The scan, Remove Dead and Delete Files should all keep the name in a form that gives back the exact bytes, the same way Rename already does. The scan's extension check should accept .oga. I'd rather fix every place that goes from a list row to the file system than special-case only Rename. The list should carry one name form that every command can trust.

The test needs a real Ogg file so that the type column reads "OGG" and proves the tags were read through the byte name. Qt can't create that name directly, so I'll write it with WriteShortOgg under a plain name and ::rename it to the Latin-1 bytes. After LoadTreeFolder there should be exactly one row, and it should still be there after ID_REMOVE_DEAD. Renaming to "café.ogg" typed as a QString should give the UTF-8 bytes c3 a9 on disk, with no message boxes, and the Latin-1 name should be gone. Then I rename it back to the Latin-1 bytes, reload, select it and answer Yes to ID_DELETE_FILES. The only box text should be "Permanently Delete the File(s), Are You Sure?", the file should be gone from disk, and the list should be empty.

In the load test, "c.oga" joins the scanned names and the path column grows to three entries. The drop list gains "c.oga" too, and the row count after the dialog add changes from 4 to 5. I'll rename the commands test so it covers Remove Dead, Rename and Delete Files.